The spectrogram can show garbage when a host feeds broken samples. A NaN magnitude should read as an empty cell (0), and an infinite one as full (1), so that one bad block cannot poison the display. The magnitude-to-value mapping should be a documented, testable rule: log scale, clamped to 0..1. Separately, the pending-column queue and the shared history are ring buffers with start indices spread across several functions, which makes the audio-thread handover hard to check. The history should be kept plainly oldest-first, with the same visible behaviour.

Right now `computeColumn` reads each bin's magnitude from `fftData` through `binTable` and stores `clampUnit(std::log10(magnitude * magnitudeScale + 1.0f))`. I need to check `clampUnit`. If it is built on comparisons or `std::clamp`, a NaN goes straight through, because every comparison with NaN is false. NaN can reach the FFT when a host hands us broken samples, and once it is in a column it stays in the history the editor draws. Infinity is less of a worry: log10 of infinity is infinity, and the clamp takes it to 1.

I'll pull the mapping into a free function, `spectrogramValue`, next to `spectrogramFftBin`. It takes the log, returns 0 for NaN, and otherwise clamps to 0..1. A free function can be unit-tested directly, without building an analyser and synthesising a sine wave just to reach one pixel. The header should give the formula: log10(magnitude × 2^-11 × 80 + 1). At 230.4 the scaled value is 9, so the result is exactly 1, and at 102.4 the result is log10(5). Those numbers make good test cases, together with 0, a large value, infinity and quiet NaN.

The second part concerns storage. `pending` is a ring using `pendingStart` and `pendingCount`, and `spectrumHistory` is another ring using `historyStart`. `queueColumn`, `publishPending`, `getSnapshot`, `clearHistory` and `clearInput` all have to keep those start indices consistent. I'll drop both start indices and keep each array in time order, oldest first. When `pending` is full, `queueColumn` shifts it down by one with `std::move` and appends at `pendingCount`. `publishPending` works out how many old columns the arriving batch pushes out: `spectrumColumns + pendingCount - spectrogramHistoryColumns`, floored at 0. It slides the survivors to the front in one move, whatever the batch size, and then copies the pending columns after them. `getSnapshot` becomes a straight walk from index 0, and the clear functions just zero the counts.

I did consider keeping the history as a ring and only tidying the index arithmetic. The contiguous layout is easier to reason about, though, and it matches the snapshot's oldest-first contract directly. The cost is a shift of up to the whole history under the lock, once per successful publish on the audio thread. That is a fixed-size memory move with no allocation, and the lock is still only tried, never waited on.

There is one edge case to confirm: `dropped` must never exceed `spectrumColumns`, or the move range turns negative. That holds when `pendingCapacity` is no more than `spectrogramHistoryColumns`, so I'll check the constants. When `pendingCount` is 0 the copy is empty and nothing changes. In the header I'll take out the ring comments and the removed members. I'll also spell out that a column which finds the lock taken waits in its own queue until the next attempt, and note that `getSnapshot` does wait for the lock.

For tests, `spectrogramValue` should pin the six cases above, NaN giving 0 in particular. The existing analyser tests should still show oldest-first order once the history overflows. If possible, a test should also hold the lock while several columns finish, and check that they arrive in order with only the newest kept.